The sensor lists and the device lists each build their own zorid filter and page window, using two separate copies of the same logic. A future edit to one copy could make the two disagree about how `zorid`, `page` and `limit` are read. The sensor code should reuse the device-list builder, and that builder should sit somewhere neutral rather than under devices. It also needs a test that pins down the filter and the page window.

The device list already has getConditionsDevice and WhereClause in the devices namespace. They turn a non-empty first `zorid` into "(zorid=?)", or into "(zorid LIKE ?)" when the value holds a "%", and they take page, limit and offset from common::ListPage. The sensors code has a private Conditions struct and a ZoridConditions function that do nearly the same thing, along with their own Where() join. I plan to move the device builder into common and switch both sensor list paths and the device, camera and resource code over to common::getConditionsDevice and common::WhereClause. Putting it in common avoids making sensors depend on devices. Every caller that includes the old header or calls the unqualified WhereClause has to be updated.

The test lives beside the ListPage tests. It should cover a missing zorid, an empty zorid (no condition and no argument), an exact match, and a "%" pattern. It should also give zorid a second value to confirm that only the first one counts, and check that exactly one argument equals that first value. With page 3 and limit 20 the window must come out as page 3, limit 20, offset 40. Finally, WhereClause should put " WHERE " before several conditions and join them with " AND ".